Answers pasted from word processors or chat programs often carry characters that cannot be seen: no-break spaces, zero-width spaces, soft hyphens, direction marks, byte-order marks. Today a no-break space between tokens is rejected as unexpected, even though it reads as an ordinary space. An invisible character is reported by quoting it, so the message shows nothing useful. A control character is reported without saying which one. No-break spaces should count as blanks. Any other control or invisible character in an equation should be reported by its code point, with the caret under it.

ReadLine now finds the equation by cutting at '#'. It trims spaces and tabs from both ends with IsBlank and then looks for '='. The target name is matched lower-cased with blanks dropped, and name_end is found by stepping back over IsBlank characters. MissingEquals scans a first word the same way. The lexer skips IsBlank characters. Anything it cannot read becomes "unexpected '…'", or just "a control character" when IsControl holds. So a pasted U+00A0 between tokens stops the line. A zero-width space produces a quote that looks empty, and a user cannot tell what to delete.

The no-break space is the easy part: it should simply be a blank. It is two bytes in UTF-8, so a char-by-char predicate no longer works. I am replacing IsBlank with BlankLength(from, end), which gives 1 for a space or tab, 2 for C2 A0 and 0 otherwise. Every caller has to move by that length. Scanning backwards for trailing blanks is the awkward case, because stepping back from the end could land on the A0 half of the pair. So I walk forward with EndBeforeBlanks and remember where the last non-blank ended. Stepping one byte at a time past non-blanks is fine there. A UTF-8 continuation byte is never a space, a tab or C2, so a blank is only ever recognised where a character begins. SkipBlanks handles the front, and LowerWithoutBlanks and MissingEquals use BlankLength the same way.

For the other invisible characters I want one check over the whole trimmed equation, run before splitting on '='. I do not want to scatter special messages through the lexer. CheckVisible walks characters with CharLength and stops at the first control character other than a tab, or the first IsInvisible one. It names that character as U+ followed by at least four hex digits, so supplementary points such as tags print in full. It assumes CharLength always advances, which probably holds because CheckCharacters has already rejected malformed UTF-8 earlier in ReadLine. That is worth confirming. The table of invisible ranges leaves out U+00A0 on purpose, since it is now a blank. The narrow no-break space and the ideographic space stay invisible, so they get reported rather than silently accepted.

With that check in place, the lexer's own control-character branch can never fire inside the equation, so its message goes back to plain "unexpected". Text after '#' is not checked, so stray marks in comments stay harmless. A carriage return before the comment or at the line's end would now be reported as a control character. Whether the line reader already strips it still needs a look.

The problem printer has to change too. It prints control characters as '?' to keep one column per character. It should do the same for invisible ones, otherwise the caret drifts left of the character it points at.

Tests should cover several cases. A no-break space around '=', inside a target name, and trailing before a comment should all be accepted. A zero-width space inside an expression should be reported as "an invisible character, U+200B" at the right column, with '?' printed above the caret. A bell character should be reported as "a control character, U+0007". A tab should still pass, and so should an invisible character that sits only in a comment.